Under the similarity cost, training judges every glyph against the picture's own blurred blocks around the tile. The converter never draws that, though: it draws glyphs next to glyphs. So a textured glyph that would blur evenly inside a field of itself gets punished as if it stood alone among flat blocks, and an even glyph of the wrong tone wins. I want an option that trains again, judging each glyph among the glyphs the previous records actually drew. It should be set with `--neighbours N`, with 0 as the default, and it should be refused under the blocks cost.

Today TrainOnCorpus computes one TileRegrets, either from ComputeSimilarityRegrets or from ComputeRegrets, and keeps it const. It trains the prototypes once from the own glyphs, maps each record to its glyph through glyphOf, and scores that with ApplyRule. The similarity regrets build their surroundings from the picture's blocks only, because the Surroundings class blurs tiles.Blocks around each tile. That is why a lone striped glyph looks wrong even where the records would place stripes all around it. I am giving ComputeSimilarityRegrets an optional list of drawn glyph indices. Surroundings then blurs the shapes of the glyphs drawn around the tile, and it clips only after the candidate's change is added, not before.

In TrainOnCorpus, regrets stops being const, and I keep a copy of the own glyphs so every pass trains from the same start instead of from the last pass's records. Each pass trains, maps the records, and applies the rule. If more passes remain, it sets drawn[t] to recordGlyphs[outcome.winner[t]] and recomputes the similarity regrets with that list. The loop stops when pass reaches options.neighbourPasses, or at once when the similarity cost is off. That guard matters because the blocks cost has no notion of neighbours. The summary's bestPicks then compare against the last regrets' targets, which is the judgement the final records were trained on.

Beyond this file, the change needs the option in GeneratorOptions, parsing with a 0..20 range, an error when it is combined with the blocks cost, usage text, and a note in the output header. The test pins one case. On a flat mid-grey picture, an off-tone even glyph beats stripes among the picture's blocks. Among a field of stripes, the stripes win and the even glyph's regret is above zero. The options tests should cover the out-of-range value and the cost conflict.